The scripted test prompter records message boxes and answers them, but a test cannot make anything happen while a box is still open. That leaves untested the code paths where state changes while the user is reading a prompt, before they answer.

Today ScriptedPrompter::show appends a Shown record to shown and returns at once. An Ok box returns Ok. Any other box takes the next entry from answers, or returns Yes when the script has run out. Nothing outside the prompter gets a chance to act between the box appearing and the answer coming back. Real users are not that fast, though. Files change, other actions finish, and state moves while a modal box sits open, and the code under test has to cope with that. I want tests to be able to simulate it.

I'll add an optional std::function callback member that show invokes with the just-recorded entry, after recording and before choosing the answer. Passing the Shown entry lets the callback react only to a specific text or title. Leaving it unset keeps current behaviour, so existing tests stay the same. I considered a queue of per-box actions parallel to answers, but one callback that inspects the box is simpler and more flexible. The file needs the functional include. Tests using it should check that the code re-validates its state after the prompt returns.